On high-DPI monitors, buttons sized to fit their text end up too tight. The text itself is measured at the real scale, but the padding added on each side stays at its design pixel value. That padding should grow with the monitor's scale, the way the rest of the per-monitor DPI work does.

fitButtonToText asks ControlPaint::measureText for the text width, using the font the button is really drawn with. That width is already in device pixels for the window's DPI. It then adds 2 * BUTTON_TEXT_INSET as a raw constant and takes the larger of that and plannedWidth for the minimum size. So on a 150% or 200% monitor the text grows but the inset does not, and the label crowds the edges. The fix is to scale the inset with Dpi::scale, using Dpi::forWindow(hwnd) for the button's own window. The other DPI work does the same, asking each window for its own DPI rather than a system-wide one, so a button on a second monitor gets its own scale. The header include is needed too.

I leave plannedWidth alone. It probably already comes in scaled from the caller, but that still needs a look. A test should check that at 96 DPI the width is unchanged and at 192 DPI the inset doubles.